Several comments in the OpenGL driver no longer match the code, and they mislead anyone reading it. The read-back buffer is described as also serving screen read-backs. The texture size check claims that power-of-two sides are required, but it only tests that both sides are positive and within the limit. The row copier says it swaps red and blue "unless BGRA transfer is on", but it simply obeys its flag. The version check is also harder to read than it needs to be. I want comments that describe what the code does and a clearer version comparison.

The comment on `readBack` says it holds render-target and screen read-backs. Screen frames are probably captured elsewhere now, perhaps into the last-presented-frame buffer declared just below it, but I still need to confirm that before narrowing the comment to render-target read-backs. `OglTextureFits` mentions powers of two, yet its body only checks that both sides are above zero and no larger than `ogl.maxTextureSize`. `CopyPixelRows` takes an explicit `swapRedBlue` argument, so whether BGRA transfer is available is the caller's decision, not the function's. Each comment should describe what its own code does.

`OglVersionAtLeast` compares the major number, then the minor number, and falls through to `v.release >= 0`. That last test only matters when the requested major and minor exactly equal the version's, and the question really is whether (major, minor, release) is at least (major, minor, 0). I can collapse it to one expression: if the majors differ, compare them; otherwise return `v.minor >= minor`. This matches the old result whenever `release` is non-negative. The only input where the two differ is a negative release, which the old code would have rejected. I should check how `release` is parsed to see whether it can ever be negative. A short comment will state the intended ordering.

A test should pin down the version comparison at its edges. A higher major with a lower minor must pass. An equal major with a lower minor must fail. Equal major and minor must pass. The comment changes need no tests of their own.